The window gives no sign of which networks a discovery run searches. On a computer with only loopback, a run sends nothing, and the status bar stays blank. There is also no way to search a routed network that no local card is on. Wanted: the status bar says when nothing could be sent. It also shows what the run searches, and clicking that opens a non-modal "Networks searched" dialog, which the list's context menu also offers. The dialog lists each card's addresses and explains why each was searched or left out. It accepts a remote network to sweep from the next Find on, checking the text as it is typed. While a sweep runs, its progress shows with a way to cancel it. The window tests must cover all of this.

The window tests run where only loopback exists, so a run has nothing to send to. Several tests rely on that silence and check that the status bar's current message is empty after a run: openConfig, the listActions rows that leave the status alone, and actionsWithoutCurrentEntry. Once the window reports "No usable network connection: nothing was sent", those checks have to expect that text. I will keep it in one constant near the top so the wording lives in one place. Rows that set their own message, such as "cleared" or the copy confirmation, keep their expectations, because those messages replace it.

The status bar gains three widgets that the window adds after its form: the sweep's progress bar, its cancel button and the networks label. The creationOrder test already pins the children of the form's containers. A row for "statusbar" pins these three in order. The widgets can only be found by object name, so the test and the window must agree on "progressBar_sweep", "pushButton_cancelSweep" and "label_networks". With nothing to sweep, the progress bar and cancel button must stay hidden.

The list's context menu always ends with a separator and "Networks searched…". This holds on an entry, below the entries, in an empty list, and from the Menu key or Shift+F10. Instead of copying that pair into every row of contextMenu_data, I build it once and append it. I also give the disabled Save list entry its own name, because it now sits in a longer expression.

A new networksDialog test covers the user's path. Before the first run the label is empty. After it, the label reads "No network to search", and its tooltip lists the loopback address as 127.0.0.1 with some prefix, marked loopback. The card name is "lo" on Linux and something else under wine, so the patterns must not hard-code it. Clicking the label opens a non-modal dialog titled "Networks searched". It has seven fixed headers, and every loopback row is left out with the "loopback" reason.

The typing checks are the delicate part. The validator must drop the stray "x" as it is typed. It must show "The prefix must be /16 to /30" for /14 and keep the add button disabled. Return must then do nothing. The important point is that it must not close the dialog, because a dialog normally treats Enter as accept. The dialog's buttons must be set up so this does not happen, and I check dialog visibility after every Enter. Changing the prefix to /22 enables adding. Enter then clears the field and shows the row at once with its probe plan: the broadcast address first, then each host. A network inside 10.40.8.0/22 is refused with the overlap reason, and the table stays at three rows. Find then reruns with the dialog open, and the added row must change to "not searched: no usable network connection".

Close should discard the dialog, so I wait for findChild to return nothing. Reopening it from the context menu must show the same three rows, because added networks belong to the window and not to the dialog. The test needs a tableRows helper that joins cells with " | " and marks disabled rows. The rig test reaches it through TestSupport, so I still need to check how this file gets it. It also needs the QLabel, QLineEdit, QProgressBar, QTableWidget and QHeaderView includes.